When a server runs out of file descriptors, its accepts fail with EMFILE. The error log then cannot open its file, so the very line that reports the problem is lost. The log should still record such failures. Accept failures caused by exhausted resources should not spin or flood the log.

Today writeLog takes g_append, calls fopen(path, "a") for each line and returns 0 when that fails. Once the process has used up every descriptor, fopen fails with EMFILE. The "accept() failed" line is dropped exactly when someone needs to read it. The accept loop would also retry at once, because nothing frees a descriptor between tries.

On POSIX I plan to keep one descriptor open on /dev/null, close-on-exec, as a reserve. writeLog takes it under g_append. If fopen fails with EMFILE or ENFILE, writeLog releases the reserve and tries once more, then takes the reserve again after fclose or after the failure. The reserve variable is a plain static because the log lock already serialises the calls. On Windows handles are not limited per process in the same way, so both calls just return false. Closing some other descriptor instead of keeping a reserve would be guesswork.

I also want a pure isOutOfResources for each platform, so acceptTcp can pause and rate-limit its logging. Tests should use the osFopen fault hook with an injected EMFILE to check that the retry happens and that the reserve is held again afterwards.